A time of day written as "HH:mm" can be produced but not read back. Text such as a configured time needs to become an hour and minute, and anything that is not a time a 24-hour clock can show must be refused rather than guessed at.

Today this header offers `formatHourMinute`, which writes "HH:mm" as two 24-hour digits each. Recorded moments already have a strict reader that returns nothing for any other text, but a bare hour and minute has no reader at all. I want `parseHourMinute`, the exact inverse of `formatHourMinute`. It returns `std::optional<std::pair<int, int>>` and does not build a `LocalDateTime`, because no date comes with it. The pair also means the header needs `<utility>`. I am not reaching for `sscanf` or stream-based time parsing. Those are lenient: they accept one-digit fields, leading spaces and trailing text, and may depend on locale. I want one form only.

The check is plain. The text must be exactly five characters with ':' at position 2. The other four characters must be ASCII digits, the hour must be at most 23 and the minute at most 59. Tests should pin down "00:00" and "23:59" as accepted, and "24:00", "23:60", "7:30", " 07:30", "07:30 " and "07-30" as refused. They should also check that the output of `formatHourMinute` parses back to the same hour and minute.